On a keyed table, a partial-key FindKey that finds no match (for example FindKey({"Z"}) when nothing starts with "Z") moves the cursor to the first record. Callers lose their place and cannot tell a miss from a move. A miss should leave the current record where it was.

The table header should also state the class's real behaviour and limits: crash ordering of a post, which keyed tables are read only, refusal of password-protected tables, that moving posts a pending edit, and how long Field objects stay valid.

For a partial key, FindKey now calls LocateKey and then PositionAt on the spot it returns. It compares m_current with the first prefix bytes of the key, and on a mismatch it calls First(). So every miss moves the cursor twice and ends on record one. A moving call also posts any pending edit. I want to check the candidate record without moving. After LocateKey, I walk forward over blocks whose count the record index has reached or passed, starting at record 0 of each next block. If the chain runs out, I return false. Otherwise I LoadBlock and memcmp the record in m_block at 6 + record * m_recordSize against the prefix. Only a match calls PositionAt. I still need to confirm that LoadBlock replacing m_block cannot disturb what Field reads for the current record, which probably comes from m_current. The test should do a miss past the last key, the "Z" case, after a partial-key hit, and expect the row to still read B:1.

In the header I drop the <optional> include and the forward declaration of Header. I will grep to make sure neither is still used. I also write down the behaviour and limits: a post writes in an order that leaves a readable table if the process dies. Password-protected tables are refused with a clear error. Keyed tables whose alpha key uses a language driver other than the byte-order ones, and keyed level-3 tables, are read only. Secondary indexes are not maintained. Moving calls post a pending edit first, and Field objects end at Close.